Every manager that talks to the Kestrova API builds its failure error by hand from the request's message and result code. It also repeats the same "send off the main thread, answer on the main thread" read sequence. These copies already differ in small ways. For example, one checks for a missing callback only after sending. The error shape and the read flow should each be defined once, on the request side, so all managers report failures identically.

Today each manager builds the same error itself. CardQueries and AddressManager have an errorOf, and InsuranceBillManager has its own errorOf. TransationManager has an errorWithCode that takes a caller-chosen code, because followOrder reports the negated result code. Each of them builds kit::Error{retMsg(), code, retMsg()}. CrowdFundManager has a private readWith template, and getFundCardList inlines the same global-queue send and main-queue reply. The fund-card version sends even with no block and checks for a null block only afterwards. I'll put a resultError() on KestrovaRequest, plus an overload taking an explicit long code so TransationManager's negation keeps working. I'll also add a free sendAndRead template beside sendAsync. It returns before sending when the block is empty, which matches readWith rather than the fund-card code. I derive the result type from what the read callable returns. That way getFundCardList's lambda has to return std::optional<FundCards>, and the failure path passes a value-initialised Result, which is nullopt or nullptr. A static_assert keeps it limited to KestrovaRequest subclasses.

The manager-local helpers then either go away or forward to resultError(). I still need to check whether other managers carry the same pattern. Tests should pin down several things. A non-zero code gives an error whose domain and text are both retMsg() and whose code is the result code, or the given code for the overload. Success passes read's value with no error. A null block means nothing is sent.